Font loading today hands a path straight to Qt. A path that names a FIFO or device, or a huge file, can block or pull in unbounded data. Font files should be read only when they are regular files of reasonable size. Otherwise they should be refused and treated as unloadable, the same way other file reads in the project now behave.

Right now Font::FromFile builds a QRawFont straight from the path. FontManager::AddFont and MainThread::RegisterFonts call QFontDatabase::addApplicationFont on the path. Qt opens the file itself, so nothing checks whether it is a regular file or how large it is. Elsewhere the project is moving file reads onto ReadFileBytes from common/FileUtil.h, which takes a limit. Script files, system.file, skin XML and FilePath::ReadAll all go through it now. Fonts should do the same.

I'll declare a ReadFontFile helper in the font header. It reads through ReadFileBytes with a 128 MiB cap, because CJK collections run to tens of megabytes. It returns an empty QByteArray when the read is refused. The callers then switch to the data-based Qt entry points and treat empty data as failure. AddFont returns nullptr and still retries the next time. RegisterFonts logs its existing warning. FromFile yields an invalid font. One edge case: a genuinely empty file also reads as "refused", which is fine for fonts. Tests should check that FromFile on a FIFO or directory returns promptly and is invalid, and that a normal font file still loads.